Every form that asks the user for a file has to build its own dialog-options block by hand: set the title, the filter and the default extension, then pick the open or save call on the current dialogs object. This happens in the PN512 reader form's permission-names load and save, the melody form, the config files, the code tables and the unit list. The boilerplate is easy to get subtly wrong between call sites. I want one short, uniform way to ask for a file to open or save, with the same behaviour as today.

Today NacitstPovoleniBtnClick and UlozitPovoleniBtnClick each fill a platform::FileDialogOptions with a Czech title, kPermissionFilter and kPermissionExt. They then call CurrentDialogs().OpenFile or SaveFile and return early on cancel. The same pattern is repeated across other forms. Some of them wrap it in small local helpers like CfgDialog and CodeTableDialog, and the unit-list chooser also passes a filter-item pointer. Every copy differs only in mode, title, filter and extension, plus an optional chosen-filter out parameter.

I'll add one helper in the platform dialogs layer, ChooseFile, taking a FileDialogMode (Open or Save), the title, the filter, the default extension, the path reference and an optional int* for the chosen filter item. It routes to OpenFile or SaveFile on the current dialogs object. I prefer this to growing more per-file helpers like CfgDialog, because those only hide the options struct and still leave the open/save branching at each caller. Forms with no title pass an empty one. The unit-list chooser's open/save ternary becomes a ternary on the mode. While touching this file I'm also correcting the include paths for CardProtocol.h and KeyFieldForm.h to their comm/ and editing/ homes.

Tests should pin down the following. The right dialog kind is asked for each mode. Title, filter and default extension reach the options unchanged. filterIndex stays 1 and fileName stays empty. The chosen path comes back. On cancel, both the path and the caller's filter item are left untouched. When the user picks a different filter item, that index is reported back.